The check that bounds a continuous span's reversed (uplift) shears from the typed floor compares only the sagging at each continuous support and the shear at each support face. It says nothing about the shear at the section a depth d in from each end, and that shear decides the design. A reported VdCantoIzq or VdCantoDer can therefore understate the true reversed shear at d and still pass. The check should also bound each end's shear at d, using the shallowest d that the typed floor allows at that end.

CotaInversionForjado rebuilds a statics from the typed floor alone. In it the span carries no use load, the other spans carry their design use load or not, and the permanent load is taken at 1.00 or at gamma_g on every span. The check then requires MomPositivoApoyoIzq/Der and VdCaraIzq/Der to be at least that statics' values, with 0.5 % allowed for rounding. It returns nothing for an isolated span or one beside a cantilever. VdCantoIzq/Der are never checked. The section at d depends on a depth that the floor data does not fix exactly, so the check cannot simply evaluate the statics at "the" d. A reversed shear grows inward from the face, so the smallest admissible d gives the smallest shear that can still be demanded, and that is a sound lower bound.

I'll add CantosMinimosTecleados, which returns an optional depth per end in a small struct, CantosMinimosForjado. Where a top bar is ticked over the end, d is taken to the thickest such bar on the nominal cover. Where no top bar is ticked, d is taken to the thickest bottom bar, set inside the thickest stirrup shown (estribo_mm). It gives nothing when the floor has no nominal cover, or when there is no top bar and no bottom bar is known, as with a joist given by its forces or a prestressed one. An end without a depth is checked at its face only. I'm passing the depths in as a defaulted parameter instead of computing them inside the check, so existing callers keep working and the caller, which knows the stirrup, supplies estribo_mm.

Callers that have the stirrup need to pass the depths, and that still needs a look. Tests should cover several cases. A VdCanto below the bound at the minimal d must be reported. One at or above it, within the 0.5 %, must pass. An end given no depth must fall back to the face-only check. The top-bar and bottom-bar branches should each be pinned, along with the no-cover case giving nothing.